The harmonic-complex test signal gives every harmonic of f0 the same amplitude up to 5 kHz. Real voices lose strength as harmonics go up, so this signal is unrealistic and may push pitch or voice analysis into behaviour speech never causes. It should follow a voice-like spectral slope instead.

Right now harmonicComplex sums sines at k·f0 for every k where k·f0 stays below the smaller of 5 kHz and half the sample rate. Each one has a phase offset of 0.7·k² to scatter the phases, and each one has unit amplitude. With flat amplitudes the upper harmonics carry as much energy as the fundamental, which is not how a voice spectrum looks. Dividing each term by k gives the 1/k roll-off of a voice source, and it is the smallest change. I keep the scattered phases so the waveform stays free of sharp peaks, and I keep the same frequency limit. I considered reusing glottalVowel, but that signal serves a different purpose, so I leave it alone.

The overall level drops, since the sum no longer grows with the number of harmonics. Clipping therefore becomes less of a risk, but I still need to check how toSamples scales its input. The tests that use harmonicComplex probably need a look, because any threshold that depends on the level or energy of the upper harmonics may shift. The doc comment also has to describe the 1/k slope and the scattered phases. A test should confirm that the detected pitch is still f0 and that the harmonic magnitudes fall off roughly as 1/k.